A domain build changes its section model: it turns node coordinates, remakes the meshes and touches the reset flag. If the build fails, is interrupted or runs out of memory partway, the model is left half-changed. Remaking the meshes can also leak, or lose track of, the old meshes when an element's mesh construction throws. I want a failed or abandoned build to leave the model exactly as it was: the same mesh objects, each element pointing to its old mesh, and the same reset flag. A build that is kept should release the old meshes. Nothing may leak along either path.

Today `meshesMake` swaps `m_meshes` into a local `dropped` vector and then pushes each new mesh straight into `m_meshes`. At the end it walks `dropped`. A mesh that an element still points to goes into `m_meshes_trash`, which can only happen after a failure because `made` is then false. Every other old mesh is deleted. This only works if nothing throws. If some element's `meshMake` throws, or a `push_back` on `m_meshes` or on the trash cannot allocate, the local `dropped` vector is destroyed without deleting anything. The old meshes leak even though elements may still point to them. A mesh that was just made can also end up with no owner, and `m_meshes` is left holding only part of a set.

My first step is to make `meshesMake` exception-neutral. I reserve everything up front: a local `made` vector sized to `m_elementsSolid`, and enough extra room in `m_meshes_trash` for every current mesh. After that the only thing that can throw is an element's own `meshMake`. I wrap the loop in a try. On an exception I install what was made so far, treating it as a failure so old meshes still referenced go to the trash, and then rethrow. I move the hand-over into a private `m_replaceMeshes`, which the success path uses too. Its trash `push_back` cannot reallocate because the room was reserved.

The second need comes from the build in the modeler. It has to undo node coordinates, meshes and the reset flag when the build is not kept. I could have it copy the meshes, or call `meshesMake` again on restore. Either way the undo would allocate, and it has to work after running out of memory. So I add a park and unpark scheme instead. `meshesPark` does its only allocation first: recording each element's mesh in element order. Only then does it swap `m_meshes` out, note the trash size and reset flag, and null every element's mesh, so the model looks as it did before its first `meshesMake`.

`meshesUnpark` allocates nothing. It deletes the current meshes. It deletes trash entries past the recorded size, which can only be meshes made since parking, because the parked ones were neither in `m_meshes` nor referenced by any element. It shrinks the trash back to the recorded size, clamping with `std::min` in case the trash is smaller. It then swaps the parked meshes back in, restores each element's pointer (null for any index past the record), and restores `m_resetted`. `meshesDropParked` keeps the new state and deletes the parked meshes. The header needs the `ParkedMeshes` struct and the three declarations. The modeler's undo object will park in its constructor, unpark in its destructor, and drop on keep.

Tests should check several things. An element whose `meshMake` throws midway must leave every mesh owned, with none leaked or double-deleted. Park, make, unpark must restore the identical mesh pointers on every element, the mesh list and the reset flag. Unpark after a partial failure that trashed new meshes must free those and leave the earlier trash alone. Park, make, drop must keep the new meshes and free the old ones.